Under XWayland, floating notes turn up in the wrong place on some compositors. wlroots compositors such as Sway centre a managed X window, and Weston piles every one at a single spot, so a note never lands where the program puts it. On those compositors a note should appear exactly where it is placed and still take the keyboard when clicked. X11, GNOME and KDE should keep their current behaviour.

Today windowRoleHints gives a Note the utility type with normal as the fallback, so it is always a managed window. Whether the window manager honours the position it is given decides where the note ends up. Compositors that ignore positions move it, and no hint given to a managed window stops that. I make the note unmanaged by setting overrideRedirect, but only when the session is Wayland and does not honour positions. In that case I also set no window type, since a utility type would keep wlroots from giving the window the keyboard. The Pad role is already unmanaged and is not affected.

To test this without a live session, windowRoleHints gets an overload that takes a SessionKind. The existing signature forwards to it with sessionKind(), and the header needs to include Session.h. The test should check several cases. Notes stay managed on X11 with an Unknown compositor, and on XWayland with GNOME or KDE. On XWayland with Sway, Weston or Unknown, a note is unmanaged and its types list is empty. Pad on XWayland with GNOME remains override-redirect. Callers that build notes still need a look, to confirm they treat an override-redirect note correctly.